The random-fractal test for odd Arg numbers is too weak. It only checks that the odd grid keeps the even grid's centre and that a corner differs. A wrong draw order, a wrong sigma or a lost float rounding in the second displacement round would all still pass. The test should state the exact value of each corner and of the centre after the extra round, computed from the same seeded draws, so the odd-Arg behaviour is fully specified. The file also needs to match the project's formatting style: its own header included first, long lines wrapped, and single-line if bodies braced.

Today OddArgNumbersDisplaceEveryPointAgain builds the first level twice with seed 5 and H 0.5, once even and once odd. It then asserts only two things: the centre values are equal, and grid[0] differs. That is almost no constraint. The odd path could use the wrong gaussian for a corner or a wrong scale factor and the test would not notice. It could also visit the points in a different order, or displace the centre instead of leaving it. The test that pins the draw order down is the even one, CornersThenCentreInThatOrder.

I want the odd case pinned down the same way. I'll seed a reference Landscape with 5 and draw 22 gaussians up front. Then I'll write out which draw each point receives. The corners get g0..g3 and the centre g4. A second pass over the spacing-512 points, row by row, gives the corners g5..g8, and the centre just made is not included. The edge midpoints take g9..g12. Finally every spacing-256 point takes g13..g21, row by row. On the 3×3 lattice of spacing 256, the corners land at positions 13, 15, 19 and 21, and the centre at 17.

The sigmas are s0 = 32767/sqrt(12), then s1 = s0·0.5^0.25 and s2 = s1·0.5^0.25. Each round shrinks sigma once more, by the quarter power rather than the even case's half power. I'll write that out as expected values rather than comparing odd against even. That way the test states the rule instead of depending on another path being right.

The rounding matters. The grid stores floats, so each intermediate value is rounded to float before the next displacement is added. A small helper f, which casts to float and back, mirrors that. Each corner is built as f(f(s0·g_i) + s1·g_first) + s2·g_second, with the final cast to float. If I skipped the intermediate casts, EXPECT_EQ could fail on the last bit even when the code is right.

The centre has its own edge case. Its mean comes from the first-round corner values, f(s0·g0) through f(s0·g3), not from the corners after their extra draw. Its value is f(mean + s1·g4) + s2·g17. So the centre is not displaced again in the spacing-512 pass, only in the spacing-256 pass. I'll keep one even-grid check, that grid[0] is exactly s0·g0, so the two modes are still contrasted. The later part of the test, with the two full generatelandscape calls, stays as it is.

Alongside this, I'll bring the file into the formatter's shape. "engine/randomfractal.h" moves to the top as the file's own header, the long mean line gets wrapped, and the case-table comments are realigned. The single-statement if with a streamed EXPECT_EQ gets braces, so the macro's expansion cannot tangle with an else. The sphere test file gets the same include and layout treatment, and its FewColumnsStayFinite edge case sets sphereu directly on the state. Any other test files under the same formatter probably need a look too.